WholeCDecimal, our whole-text decimal reader, accepts hexadecimal input such as "0x10" or "0x1p4" as a number. No user means hex when typing a number, so such text should be rejected like "abc" is. The header comment should state this behaviour.

WholeCDecimal reads the whole text as a number in the C locale, with blanks allowed around it. Today it rejects empty text and text that holds anything besides the number, and it lets "inf", "nan" and out-of-range values such as "1e999" through for the caller to judge. If it parses with strtod_l or something like it, which still needs a look, hex forms like "0x10" and "0x1p4" are consumed fully and pass as numbers. That is wrong for user input, because nobody typing a setting means hexadecimal. I want hex text to give false, and I will say so in the header comment next to the other rejected cases. I'll keep inf, nan and overflow accepted, since the comment promises those.

The implementation probably needs to spot a "0x" or "0X" prefix after optional blanks and an optional sign, and reject the text before parsing. Checking only the first characters would miss "-0x10" and " +0X1p4", so the sign has to be allowed for. Tests should check that "0x10", "0X10", "-0x10", " 0x1p4 " and "0x" return false. They should also check that "0", "0.5", "10", "inf", "nan" and "1e999" keep returning true.